The test support code still sits in the old `veltest` namespace and reaches the platform seams through `velport`. Everything is moving under a single `cadence` root (`cadence::test`, `cadence::port`, `cadence::harness`). This header needs to follow so the test suite keeps building against the renamed platform layer.

This header opens `namespace veltest`, pulls in the fake platform and test host support, and defines `ReportFixture`. The fixture installs `FixedSystem` and `CapturingNotice` through `velport::ScopedOverride<velport::System>` and `velport::ScopedOverride<velport::Notice>`. The override template now lives in `cadence::port`, and the fakes it relies on are now declared in `cadence::test`. So the old names no longer resolve, and the fixture's types must be respelled.

I keep it a pure rename. I reopen the file as `cadence::test` with the nested-namespace form and spell the overrides out in full rather than adding a `velport` alias. An alias would hide which names are still stale. Inside the namespace, unqualified uses like `FakeErrorService`, `FakeMManager` and `readWholeFile` resolve the same way as before. The closing comment should match the new name. Any file that still qualifies things with `veltest::` probably needs a grep. The real check is that the suite compiles and the report tests behave as before.